When a report's HTTP exchange is started and the caller drops its only reference, the exchange object can be destroyed before its connection finishes. The report's status then never arrives and its cached items stay pending. Sending should be fire-and-forget: the exchange must finish and report back whoever holds it.

Today PULSEHttpRequest::send builds the URLConnection with weak_from_this(), so the connection holds its delegate only weakly. The shared_from_this() calls in didFinishLoading and didFailWithError only guard the body of those callbacks. Nothing owns the request while the connection runs. If the creator lets its shared_ptr go right after send, the object dies and the callbacks have nothing to reach. I could have the connection hold the delegate strongly, but that would create a cycle through m_connection and change URLConnection for every user. Instead the request keeps a strong pointer to itself, m_keepAlive, set in send. Each finish path moves it into the local `self`, so it survives the rest of the callback and is released when that callback returns. A retry at the backup address calls send again, which probably sets the pointer again.

A test should create the request inside a scope, keep only a weak_ptr to it, and send. It should then check three things: the delegate receives exactly one status, the weak_ptr expires afterwards, and the cache description reads "0". That shows there is no leak and no item is left behind.